The client that talks to the remote daemon over its line protocol trusts the peer too much. A peer that stays silent, trickles lines, sends garbage or floods can keep an exchange going far past its read timeout, or grow one line without limit. A user who cancels cannot interrupt a wait or a connect attempt. Non-ASCII paths or default values reach the 7-bit port and come back as question marks. One bad value in the settings block stops the whole block from loading. Every exchange should end on time, cancellation should take effect at once, non-ASCII text should be refused before anything is sent, and each unreadable setting should be reported on its own.

Today `SaveRemoteSettings` already refuses line breaks in any field before it opens a connection. It throws `LineBreakError` and leaves the client disconnected and the daemon's `QueryPath` as it was. Non-ASCII text gets no such check. A Cyrillic path or a Cyrillic default value goes out as UTF-8 or UTF-16, and the daemon turns it into question marks with no error shown. I want a separate error type that is raised at the same point and keeps the same guarantees: the client stays disconnected and the stored setting is unchanged. The tests should cover a narrow string field and a wide one, `QueryPath` and `DefVal`, because the two are probably checked by different code.

On the reading side `TLineClient` has a `ReadTimeout`, and `ReadLn` returns an empty line when it runs out. As I understand it, that timeout restarts on every read. A peer that sends a fragment every so often, or keeps sending lines that are not a reply code, therefore keeps `GetResponse` waiting indefinitely. It ends only when the peer gives up. I want one deadline per reply, fixed when the wait starts, that incoming data cannot extend. After a failure the connection should be closed, so that a later exchange does not read what is left of a broken stream. The bound in the test follows from that. `QueryServerVersion` does the greeting, the version and "quit", so it is one 500 ms deadline for peers that never send a code, checked under 900 ms. The peer that cuts off after the code can use up to three deadlines, checked under 1600 ms. The peers give up after 4 s, so a client without the new deadline would also fail, but far too late for those bounds.

Lines also need a cap. A line exactly at the maximum length has to be read intact. A line one byte longer should raise its own error and drop the connection rather than keep growing a buffer. Draining whatever has arrived, as `TakeAvailable` does, needs a cap as well. During a flood it should return promptly with a non-empty chunk that is not much larger than that cap. The test allows a 64 KiB margin for the socket read size.

Cancellation should be a predicate the client checks while it waits, not a flag the UI sets on the socket from another thread. Checking it inside the wait loop lets a stop end `GetResponse` within a fraction of a second with a `ReplyError` reading "Stopped.". `Connect` should check it too, so that an unreachable host with a long `ConnectTimeout` does not hold up a cancel.

For settings, `ApplySettingsLines` currently throws `runtime_error` on any bad value and applies nothing. One misspelled boolean then hides every other value. I want it to read every key it can, set each unreadable one to its default, and return a list of key, raw value and reason, for example "'yes' is not a valid boolean value". Leaving the previously shown value in place would be wrong. The user would see it and then save it, even though it is not what the daemon holds. The default is at least honest about what saving will write.

The test pins down that behaviour. Several bad values come back in the order the fields are read, which is not the order of the block. Valid keys next to bad ones are still applied. A control that showed true before is reset to the default. The bad-peer scripts and their names probably belong in a shared test helper so that other suites can reuse them. Callers of `ApplySettingsLines` that relied on the exception still need a look.